The panelset factory test only checks the nav, buttons and play panel factories. The other panel factories (title, time, speed, coordinates, heading, the echo and trawl readouts, control) are never checked for returning a new working object with a count of 1. They should be covered too, so regressions surface.

The test walks the `factories` table. For every entry it checks that the factory hands back a fresh object whose count starts at 1. Today that table lists the tab and tooltip controls, the nav panel in both orientations, and the buttons and play panels. The remaining panel factories have no entries, so a broken reference count or constructor in any of them would go unnoticed. Adding entries to the table is the cheapest fix, because the existing loop then covers them without any new test logic.

Where a factory takes an argument, I want each variant as its own entry, following what the nav panel entries already do. That means two entries for the coord panel (0 for two lines, 1 for one line) and two for the control panel (false for vertical, true for horizontal). The test file also needs the matching headers: the control, coord and title panel headers, plus one header for the one-param panels. I will put a comment on that shared header listing the factories it declares, so the include still reads as self-documenting.